When Fahrenheit is chosen, the weather card's big figure, unit and hourly strip switch to °F, but the forecast line and the almanac outlook still quote the engine's Celsius numbers with a bare degree sign. A heat front reads "likely 95°" next to a figure of 182.1 °F, a storm line quotes "90° holding", and the outlook says "typical peak 79°". The same mix reaches VoiceOver. With Fahrenheit on, every temperature the card shows or speaks should be in °F and name the unit. In Celsius, the engine's own wording should stay exactly as it is.

Today the engine builds the forecast line as finished text with `WeatherCopy::forecastLine(condition, temperature, trend, projected)`. It builds the outlook text the same way with `ThermalAlmanac::outlookLine(hour, typicalPeak)`, giving something like "Builds usually arrive around 4p, typical peak 79°". The forecast page shows both strings as they are and puts them into the accessible name and description. The figure, unit and strip are already converted by the presenter according to `useFahrenheit`. So the card ends up mixing °F digits with °C sentences, both on screen and in speech.

The root cause is that only a string reaches the view, and the number inside it is gone. One fix would be to scan the string for digits and convert them, but that is fragile. A comma locale changes the decimal separator, some lines quote a rate rather than a temperature, and `--` stands for a missing value. Another fix would be for the engine to write the lines in the display unit. But the snapshot is the engine's Celsius record, and I would rather not make it depend on a view setting. So I am keeping the engine's Celsius lines as they are and adding the data they quote beside them: the forecast figure (none when the line quotes nothing), and the outlook's hour and typical peak in °C. The view can then rewrite both lines in °F from those numbers, using the same fixed texts.

Conversion has some traps. The building trend is a rate, so it scales without the 32 offset: +1.5 °C/min becomes +2.7 °F/min. Projected peaks round to whole degrees, so 84.4 °C is 183.92 °F and is written as 184°F. A NaN figure still writes "--°F". Clear and cooldown lines quote no figure and must read the same in both units. The outlook line has to stay hidden when there is no outlook. In Celsius, writing a line from the figure must give exactly the engine's own line, so switching the unit back restores the original text.

Beyond the view, the presenter tests need to build their snapshots the way the engine does instead of using a fixed storm sentence. The engine has to fill in the figure and the outlook whenever it writes the lines. The trend tests should then check that the figure matches the rounded projection and that the outlook carries hour 16 and a peak of 78.8.

In the card test on the simulated Mac, heat fronts, storms and outlooks can't be produced within a few seconds of test time. So I will assign snapshots directly, built the same way the engine builds them. The cases are:
- a heat front at 83.4 °C heading to 95: figure 182.1, line "likely 203°F within 30 min";
- a storm at 90: "194°F holding";
- a cooldown, which has no figure;
- a clear sky with an outlook at hour 16 and peak 78.8: "typical peak 174°F" at 4p.

For each case the test checks the figure, the unit, the line text, the outlook's visibility and text, the spoken label, and the description. The description is the outlook followed by ". " and the strip label. The strip is written in whole °F as well, for example 70 °C at 1p becomes 158°F.

As a general guard, every degree sign in the line, the outlook, the spoken label and the description must be followed by "F". Each case then switches back to Celsius and expects the engine's original forecast and outlook strings, so I can confirm the Celsius path is unchanged. The test will need the ThermalAlmanac header and, probably, the shrinking-label header for the type of the line accessors.